In the folder chart's bar view, every bar should carry its percentage mark above it, and clicking any bar should lead to what it stands for. A single entry should open that entry. A merged bar should open the current-folder list with the first entry of its run selected, while the folder shown stays the same. This has to hold both for a folder with a few dozen files and for a large one where entries must merge. A large folder must also never draw more than 400 items. Without this, some bars in big folders cannot be read or used to drill down.

Today a bar chart gives each item a bar set of its own in a stacked series. Up to 64 items, each item also gets its own category. Beyond that, all bars stand side by side in one category, and the set tells which point was clicked. The layout keeps a fixed number of the largest points as single items and merges the runs between them. Those runs are extra items, so the total can go past the cap: 100,000 small points with three large ones give 403 items. With several hundred sets crowded into one category, I expect the marks and hit areas of individual bars to be fragile. That is probably where bars lose their mark or the click goes astray.

I plan to draw all bars from one set in one series, one category slot per item, and paint each bar in its own colour. A click then reports the bar index directly, and the marks can be placed from each bar's rectangle. I could keep one set per point and tune the widths instead. But the code itself notes that one category per item with one set per item makes Qt draw items × items bars, and side by side in one category is what I distrust. The layout also changes: the cap has to count every drawn item, not only the singles. So more of the smallest points join neighbouring runs until the list fits in 400 items, and the layout's own tests move to that count.

Edge cases matter most at the boundary. With 70 files nothing merges and every bar is a plain entry. With 500 files I want blocks of ten small files every fifty, so there are known merged runs. Those runs alone still leave more than 400 items, so some of the smallest ordinary files must merge too. Merged bars must open the list with the right first entry, and a run should count at least ten entries. Mark positions only exist for bars that have been scrolled into view and painted. So the test must scroll to each bar and repaint before it looks for the bar's mark.

The test walks every drawn bar in both folders. It first asserts that the item count is 70, or 400 for the 500-file folder. For each bar it checks that a mark exists for that item, that the mark's bottom is no lower than the bar's top plus one pixel, and that its text ends in a percent sign. It then clicks the bar's centre. For a single entry it waits for the path label to read the folder plus the entry name, then returns to the top folder. For a merged bar it waits for the list page, checks the selected node's file name, checks that the path label still shows the folder, and goes back to the chart page.

File names are zero-padded so that list order matches index order. That lets the test compare each bar's first point label with the expected entry.